Opening a game list lets the user pick the file in which the program keeps the running game. That file is no list. If it is opened as one, it gets set aside as unreadable, and the list and the running game end up sharing one file. Opening it should be refused with an error that says why. The list in use and both files should stay untouched.

SERVER_COMMANDS::openList asks about a sheet that has rows. It then either opens a file through the sheet's open dialog or takes the file it was handed. Both routes only go through mayPlayOn. Nothing compares the chosen file with the running game's file, so that file can be opened as a list. Saving over it is already refused with NOTICE_NOT_OVER_RUNNING_GAME, and opening should get the same guard. I'll give the server an isRunningGameFile check that compares against the current running-game file and against the default one in the sheets' folder. The comparison has to go through isSameFile so that a path like "Spiellisten/./LfdSpiel.skt" also matches. In openList I'll wrap mayPlayOn in a small mayOpen lambda and use it on both routes. This way the dialog path is covered, not just the handed-over file.

This needs a new notice, NOTICE_NOT_OPENED_RUNNING_GAME, and WINDOW_SERVER_DIALOGS must map it to a text key. The dialogs test should pin its kind as Error and its exact wording. The text explains that the program keeps the running game in this file, that it will not be opened as a list, and asks for another file. A table test should cover both routes and both spellings. It should check that the notice is sent once, that the sheet and its row count are unchanged, that both files keep their content, and that no ".unlesbar" file appears. Finally, it should check that the next game still goes into the list.